The comment above the fixed-key lesson scrambling says every character a lesson may hold scrambles to a harmless byte. Lessons can now hold more characters than that list, and some could become a line break under a lesson's key. The comment should say which characters are actually guaranteed.

The namespace comment lists a-z, A-Z, ç, Ç, ",", ".", ";", "#" and space as "every character a lesson may hold". It says that with Limite 9 and offsets 2 and 80, giving keys 3..10 and 89..132 for lessons 1..52, none of them scrambles to NUL, TAB, LF, CR, Ctrl-Z or a space. The history schema no longer uses "/" for the space bar and "#" for Enter. Those are now the real slash and number sign, so lessons are no longer limited to that set. For some other characters, a lesson's key can probably produce a line break, and the "every character" claim is no longer true.

I am keeping Limite and the two offsets as they are. Changing them would change the key of every lesson and break modules that already exist. I will narrow the guarantee to the listed characters and say plainly that other characters may scramble to a line break. The comment also says the module builder refuses those characters, so I still need to check that the builder does this. A test should make sure the builder rejects any character that becomes a line break under some lesson's key, and that the listed characters round-trip for all lessons 1..52.